Directory walks report too little. When a folder collection or end-point collection finishes, callers get back only a single number. They cannot tell whether the walk was cancelled, ran out of memory, or could not open the start folder. They also cannot tell whether some sub-folders were silently skipped because listing them failed. I want the walk's result to keep giving the record count, and also to say why the walk stopped early, if it did, and how many sub-folders could not be read. Without this, an incomplete list looks exactly like a complete one.

Today the Walk class works like this. Its start returns a plain bool, and callers ask abgebrochen() and startKnapp() afterwards to learn what went wrong. The traversal loop laufen returns nothing. It asks the reader for the next sub-folder through enterNext with a gelistet out-flag and returns silently on cancellation. A sub-folder that cannot be listed is walked with no entries, and nothing records that this happened. So the public collectors can only hand back an int32 count. Some callers clamp it with std::max(r, 0), which probably means failures are folded into negative values today. That loses most of the detail.

I want the reason to travel along with the count. Walk::start, endpunkte, alle and laufen will each return a platform::Failure. The reader's enterNext will return a step that carries both the entered name and a failure. Inside laufen, Cancelled and NoMemory end the walk and are passed up. Short and Broken on a sub-folder do not stop the walk: that folder is still entered with no entries, as before, but a nichtLesbar_ counter goes up. EndpunkteSammeln and OrdnerSammeln then return a small result struct whose Anzahl field is the old count, next to the failure and the unreadable count. I could instead keep the int and add more negative codes or out-parameters. That would keep the overloaded meaning that made the clamping necessary, and it could not report "finished, but three folders were unreadable". A struct keeps the count honest and adds the rest beside it.

Edge cases need care. A failure on the start folder must still surface even though nothing was recorded. Cancellation during prefetch must not also be counted as an unreadable folder. NoMemory partway through should stop the walk rather than carry on with a half-built table.

Every caller has to move to .Anzahl. That covers these DateienSammeln tests, the Windows hidden-file test, the Walks tests, the prefetch-on-shares tests, one helper of which declares the result type explicitly, and the shared walk helper. The expected counts in these tests should stay the same, since that pins down that the record count did not change. Beyond that, a test should make a sub-folder unreadable and check that the walk continues, that the folder's contents are missing, and that the unreadable count reflects it. Cancellation and a start folder that cannot be listed should each come back as their own reason.